The form code reads the width and height of its drawing straight out of a picture-box bitmap's header, duplicating knowledge of that header's layout. It also takes those numbers as the drawing's size, though they are device pixels. It should not matter which scale of bitmap is used. The layout should live in one place, and callers should get the size in the drawing's own pixels.

Today `PictureBox::addBitmap` decodes the header with a local lambda that reads little-endian 32-bit words: width, height and bytes per line in device pixels, then the device-pixel ratio. The form's `drawingPixels` has its own copy of that lambda. It returns words 0 and 1 as the drawing's size and ignores the ratio. That only holds while the bitmap it reads, `quill_antenna_1x`, has a ratio of one. A copy kept elsewhere will drift if the header ever changes.

I'll move the word reading into a file-local helper in the picture box's namespace block. `addBitmap` will use that helper, and I'll add a public function, declared in the picture box header, that returns width and height divided by the ratio. `drawingPixels` then becomes a one-line call, and the form no longer needs `<QtEndian>`. I'm choosing a free function over a method because the caller has no PictureBox, only the bitmap bytes. Dividing a QSize by an int rounds. A 2x bitmap with an odd device width would gain half a pixel, and a ratio of zero would break, so the generated headers need a look. A test should check that a 1x bitmap gives its header width and height, and that a 2x bitmap of the same drawing gives the same size.